Renaming a player should update their name in every table seat they hold. Today the player rules code writes the seat column names itself and assumes twelve seats per table row. Other code, such as the tournament counts, is moving to one shared definition of seat columns and seat count. If this code keeps its own copy, the two can drift apart: a seat could be skipped, or a column named differently from the rest of the database code. The rename should cover exactly the seats that the shared definition says a table row has, and should leave the player-number lookups working as they do now.

In `PropagatePlayerName` I loop n from 1 to 12 and build "UPDATE tables SET seat_%1_pname = ? WHERE seat_%1_pid = ?" by hand. The WHERE clause is right: only slots whose pid is still this player get the new name, because an old journal row may point at a slot someone else now holds. The weak part is that the seat count and the column spelling are both private to this function. The tournament counts code is being moved onto a shared seat-column builder, and its own `seats > 12` guard is being dropped, so the database layer is becoming the single source for both. I want this loop to use the same sources, db::SeatsPerTableRow for the bound and db::SeatColumn(n, "pname") / db::SeatColumn(n, "pid") for the names. Then the column text is composed, and probably quoted, in one place. I still need to check that SeatsPerTableRow is 12 today, so the rename covers the same slots it always did.

I am also removing the small `numberValue` helper. It only forwarded to `connection.dialect().digitsValue("player_number")`. I put that call directly at its two uses, `PlayerNumberExists` and the windowed query in `NextPlayerNumber`, so each query's SQL is built where it runs. This does not change the queries. `NextPlayerNumber` used to compute the value once before the loop and now asks the dialect on each pass. That should be harmless, since the dialect's answer does not depend on the window, but it is a change worth knowing about.

Other files in the same sweep switch UPDATEs and DELETEs that have no WHERE clause to `execOnEveryRow` or give them a WHERE clause, and switch ALTER statements to `execUnprepared`. Both statements here carry a WHERE clause, so I think plain `exec` is still right, though I should confirm against the layer's new rules.

Tests should rename a player who sits in the first and the last seat slot and check that both pname columns change. A slot whose pid belongs to someone else must keep its name. The existing player-number tests, where `nextPlayerNumber` now resets the counter through `execOnEveryRow`, should still pass unchanged, and `PlayerNumberExists` should behave the same for both present and absent numbers.